Two artwork test files each carry their own copy of the same scaffolding. Each has a fixture that creates a fresh temporary folder per test, named after the test and process id, and removes it afterwards. Each also has a helper that reads a whole file into bytes. The copies already differ in their folder-name prefix and will drift further. I want this setup and the byte reader to exist in one place that both test files use, with the tests' behaviour unchanged.

Today the PngFile test's WrittenFile fixture and the ArtworkProgram fixture in the other test both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a path under temp_directory_path from a prefix, the current test name and getpid(), clears it and creates it. TearDown removes it again, and each fixture keeps its own `folder` member. WrittenFile also has a static read() that slurps a file through istreambuf_iterator, and the artwork test has an identical free readBytes(). I plan to put a FolderTest base class and a readBytes function in a shared test header under tests/artwork, inside orvel::artwork::testing. Both fixtures then derive from it, and the includes only the removed code needed go away: fstream, iterator and unistd.h. sys/wait.h stays, since runArtwork still uses WIFEXITED.

One catch is that inside namespace orvel::artwork, an unqualified `testing` now resolves to the nested namespace rather than gtest's. The new base class name and readBytes calls rely on that, so any remaining ::testing references must stay fully qualified. The shared base needs one folder prefix in place of the two distinct ones. The name still includes the test name and pid, so folders stay unique per test. The helper's return type must still compare equal to Bytes and to vector<uint8_t>. No new test is needed. The existing tests, such as ReplacesAnOlderFileWhole, still check that the folder holds only the written file and that the bytes read back match.